Today the raw disk layer creates files itself: it can open a path with "create if missing", and it makes temporary ".part" image files under random names. The rest of the application already creates new files through its own file-handling path, so files get made in two places by two sets of rules. I want the raw layer to stop creating anything and only open disks and files that already exist, with new image files coming in from the application's usual way of creating files. Also, a terminal or other character device should no longer count as a disk.

Right now `Open` takes a `create` flag that adds `O_CREAT` with mode 0644. When it is set, `Open` also skips the udisks2 fallback: `direct` is forced true and the EACCES/EPERM branch checks `!create`. `CreateUnique` makes a temporary name through `mkostemps` and then `fchmod`s it to 0644. The Windows counterpart rolls six random letters up to 100 times with `CREATE_NEW`. So the raw layer owns naming, permissions and collision handling, which the file-opening code elsewhere already does. I want one creator. The raw layer should only be handed a file the application has already opened through `Files::NewFile`.

I'll drop `create` from `Open` everywhere. I'll replace `CreateUnique` with a function that takes that system handle and duplicates it, using `fcntl(F_DUPFD_CLOEXEC)` here and `DuplicateHandle` plus `_open_osfhandle` on Windows, where it is also registered in `opened`. I duplicate rather than take ownership so the door's handle and ours close on their own. Our `Close` must not disturb the other side's handle. With `create` gone, `direct` depends only on `QUELLIX_RAW_OPEN`, and the udisks2 fallback applies to every open refused with EACCES/EPERM. A missing path now just fails instead of appearing.

`IsDevicePath` will accept only `S_ISBLK`, so a terminal no longer counts as a disk. The `/dev/` prefix fallback still applies when `stat` fails. On systems where raw disks are character devices this would misclassify them, so that probably needs a look. Callers need updating: `OpenPath`, the old temporary-image creator (which becomes an adopt-by-handle call), and anything that used the physical-drive and volume open helpers, which go away.

Tests should pin down these points. Opening a nonexistent path fails and creates nothing. The adopted handle is distinct and close-on-exec, and closing it leaves the original usable. A character device such as a terminal is not reported as a device path, while a block device still is.